AppendFile promises that the file never holds a partial line. On a network file system, though, a write can appear to succeed and the error only comes back when the file is closed. Today Close then throws, but the line may already be stored in part, and a torn line is left at the end of the file. Close should keep the same promise as a failed write. When closing reports an error, the line written last should be cut back so the file ends on a whole line.

WriteWholeLine already handles failures it sees itself. It fstats the descriptor first. If WriteWhole returns an error, it ftruncates back to the size it recorded, closes, and throws EInOutError. Close only exchanges fd_ for -1, calls close and throws errno on failure. Nothing remembers where the last line began. Once close has run, Linux has released the descriptor even if close failed, so there is nothing left to truncate through.

I need two things. First, the object has to remember the size before the last successful line. I will add a lineStart_ member, an int64 that is -1 until a line is written. WriteWholeLine sets it to status.st_size after a successful write. Second, I need a handle that survives the close. Reopening by path is not possible, because only the descriptor is held, and a path could point somewhere else by then. So before closing I duplicate fd_ with fcntl F_DUPFD_CLOEXEC. That gives a second descriptor of the same open file. If close fails, I truncate through the duplicate to lineStart_, close the duplicate, and throw the original errno. If close succeeds, I just close the duplicate. The duplicate is only taken when lineStart_ is at least 0, so a file with no lines is never truncated. If fcntl fails, spare is -1 and Close acts as it does today. The ftruncate call is pulled out into a small best-effort CutBack helper so that both paths ignore its result the same way.

Other things that must change: the move constructor must carry lineStart_, in this file and in the other platform's file. The header comment should describe the new Close behaviour, and the header needs <cstdint>. A test should inject a close failure after a successful write and check that the file ends at the previous size and that the close errno is what gets thrown. It should also check that Close on a file with no lines written truncates nothing.